The main window counts picture-list positions from 1, with 0 meaning no selection, while the show and the list model count from 0. Every caller has to add or subtract 1, which invites off-by-one slips. The window's list positions should count from 0, with -1 meaning nothing is selected.

Right now selectedIndex returns current.row() + 1, or 0 when nothing is selected. pictureTag and selectPicture accept 1 to count and subtract 1 internally. In followFolderChanges I store selectedIndex() - 1 as selectedRow, pass selectedRow + 1 to pictureTag, and later add 1 again before calling selectPicture. The show adapter in the other file undoes these shifts, and so do listingFinished, followPictureTypes and the tests. I want one convention, rows from 0 with -1 for no selection, so that these shifts disappear. I am renaming pictureTag to picturePath because the method returns a path and because the show interface already uses that name.

In followFolderChanges, selectedRow becomes selectedIndex() directly. It is -1 when there is no selection. In that case picturePath returns empty, because its bounds are now 0 to count-1. The fallback std::clamp(selectedRow, 0, m_list->count() - 1) still lands on row 0, and selectPicture takes next or that clamped row without the + 1. The header comments, the adapter and the tests all move to base 0. Tests should pin that selectedIndex is 0 after a single-item listing and that the right neighbour takes over when the selected picture is deleted.